The options dialog shows garbled text when Windows runs with an ANSI code page other than the one the title's strings are written in. Its caption, the four archive check boxes and the size line all go to the window as raw ANSI bytes. The main dialog, the message boxes and the folder picker are moving to text that reads correctly whatever the system code page is. This dialog should do the same, so users on, say, an English Windows see the title's own Japanese names instead of mojibake.

Today `SetSizeText` formats into a fixed `FormattedText` buffer with `wsprintfA` and hands it to `SetWindowTextA`. `OnInitDialog` sets the caption by sending `WM_SETTEXT` with `kOptionsCaption`, and it sets the four archive labels (`g_optionBaseText`, `g_optionPictText`, `g_optionTuneText`, `g_optionTalkText`) with `SetWindowTextA`. Every one of these goes through the ANSI window functions, so the system code page decides how the bytes are read. That is the whole cause of the garbling.

The main dialog is already being moved to `ShowText` and `DisplayText::Format` from `engine/display_text.h`, so I use the same helpers here rather than adding conversions of my own to this file. Doing it one call at a time with `MultiByteToWideChar(CP_ACP, …)` would bring back the very assumption that breaks. For `SetSizeText` I pass the format and the megabyte count to `DisplayText::Format`, which drops the fixed buffer. The caption and labels go to `ShowText` directly. I probably have to check that `ShowText` reads a plain `const char*` as program text and not as a path, because these strings are the title's own wording. The `BM_SETCHECK` calls and `CentreOnWorkArea` carry no text and stay as they are.

A test should run the dialog under a non-Japanese code page. It should check that the caption and the four boxes read correctly and that the size line still shows the megabyte number in its format. It should also check the existing behaviour: the base box is checked on open and `g_optionsResult` starts at 0.